The distortion effect's per-sample processing costs more CPU than it should, which matters when many instances run at small buffer sizes. Almost everything in the inner work is independent from sample to sample, but it is all done one sample at a time, in the same loop as the one-pole tone smoothing that really does depend on the previous sample. On x86-64 builds, the independent work should go faster. The output must stay exactly what it is today, including NaN pass-through, negative zero, the skip for silent input, block lengths that are not a multiple of four, and smoothing state carried between pieces.

Today processDistortionRun works through the buffer in pieces of n samples. For each piece it writes driven, clamped copies of both channels into a and b, with clampLikeStd limiting them to ±3. It runs libraryTanhRun over those copies and computes the exponential-clip terms with std::exp. Then a single loop does all the rest: the signed blend of the clip and tanh terms, clamped to ±1; the one-pole smoothing of stateL and stateR; the mix with h; the final clamp; and the dry/wet mix written back into l and r. Only the smoothing step carries anything from one sample to the next. Because it sits in the same loop as everything else, the compiler is unlikely to vectorise that loop, and all the surrounding arithmetic stays scalar.

My plan is to split that loop into three stages over per-piece stack arrays sized by piece. The first stage computes blendL and blendR for every sample. The second runs the recursion alone and stores each state value in smoothL and smoothR. The third does the h mix, the clamp, and the dry/wet write. The first and third stages and the drive clamp become four-wide SSE2 loops, with the existing scalar loop kept as the tail for the last n mod 4 samples. The recursion stays scalar. I would rather not restructure the filter into a parallel prefix form, because that changes rounding, and the requirement is identical output. The std::exp loops also stay as they are, since SSE2 has no exp, and writing a vector approximation would change results too. The SSE2 path is enabled when __SSE2__ or _M_X64 is defined, so other targets keep the plain loops.

Matching the scalar results exactly drives the details. Each vector expression keeps the scalar operand order. The left blend is tone times e plus dryTone times tanh, and the right blend is dryTone times tanh plus tone times e. I keep that asymmetry instead of tidying it, because float addition order affects the result. I build the clamp as min(hi, max(lo, x)), with x as the second operand of max. A NaN in x then comes out as NaN, which is probably what clampLikeStd does when it follows std::clamp; I still need to check its definition to be sure. For the sign test, a compare-greater-or-equal against zero treats negative zero as non-negative, just like a[t] >= 0.0f, and a masked select picks between 1 − clip and clip − 1.

One thing still needs checking is whether the build allows floating-point contraction. If the scalar code gets fused into FMAs while the intrinsics do not, the vector samples and the tail samples could differ slightly.

The rest of the loop stays as it is: the silence shortcut keyed on zero state and all-positive-zero input, libraryTanhRun, and the exp loops. The loop index becomes a single t shared across the stages so the tail loops can pick up where the vector loops stop. The extra stack arrays add a few piece-sized float buffers per call, which seems acceptable.

A test should compare this against a plain scalar reference for bitwise equality. It should cover piece lengths from 1 through at least 9, so every tail length is exercised. It should include inputs that hit both clamps, negative zero, NaN, and pure silence. It should use several drive, tone and mix settings, and stream several consecutive blocks so the smoothing state carried across pieces is checked too.